The task-panel code and its neighbours (scheduling, cancelling, task passwords) use confusing names. Each class keeps its form reference in a one-letter member `f`, while every other member ends in an underscore (`tasks_`, `panel_`, `log_`). A slot number is called `n` in one place and `k` in another, and a selected slot is `k` in one class but `selected` in another. Readers have to work out the meaning each time. The names should follow one consistent, descriptive convention across these classes. The panel's behaviour should not change at all.

Today `TaskPanel` stores its `MainForm&` as `f` next to `tasks_` and `currentSlot_`. Every control access looks like `f.titleBox` or `f.workArea`. Slot indices are `n` in `bind`, `selectSlot`, `showRunningSlot`, `showWaitingSlot` and `close`, and `k` in the loop that disables the slot buttons. `Scheduling`, `Cancelling` and `TaskPasswords` have the same one-letter `f` member. `Scheduling` already names the optional current slot `selected` and then unwraps it into `n`, while `Cancelling` and `TaskPasswords` call the same optional `k`, and `Cancelling` also uses `k` as the parameter of `cancelSlot` and `refuseCancel`. Nothing here is broken. The problem is that the vocabulary drifts from file to file, and a one-letter member is easy to miss among locals.

I am going to rename, not restructure. The member becomes `form_`, which matches the trailing-underscore convention the classes already use for every other member. Every slot number becomes `slot`, and an optional current slot becomes `selected` everywhere, following what `Scheduling` already does. I considered keeping `f` and only fixing the loop variables, but the member is the most frequent name in these files, and leaving it would keep the inconsistency where it shows most. I also considered adding a small accessor or alias for the form. That adds indirection for no gain, when a plain rename says the same thing.

One spot needs care. In `TaskPanel::selectSlot` the parameter becomes `slot`, and the loop that disables all slot buttons runs inside that function. That loop cannot also use `slot` without shadowing the parameter and making the intent murky, so I call its counter `each`. The lambdas in `bind` capture the loop variable by value, `[this, slot]`, so each button still reports its own number. The rename must keep that capture by value. Loop bounds stay `1` to `TaskSlots::kCount` inclusive, exactly as now.

Longer names push some lines past the formatter's column limit, so a few statements rewrap. These include the initializer list of controls in `showRunningSlot`, the duration combo loop in `chooseMode`, the `isComplete` call in `Scheduling::checkEntries`, and the `protectedHint` branch in `Cancelling::hintCancelRule`. That layout churn is expected and should come from the formatter rather than by hand.

Beyond these source files, the class declarations probably still declare the member as `f` and the parameters as `n` or `k`. Those headers need the same renames, or the files will not compile. I also need to check whether any other class in the project holds the form in an `f` member, so the convention ends up uniform rather than half-applied. Helpers such as `slotButton` and `panel_layout::growSlotArea` take the form as an argument, so only the argument expression changes at those call sites.

Since behaviour must stay identical, the existing tests are the main guard, and any test should pin down what the panel visibly does. Selecting a running slot should disable every entry, show 继续任务 and enable cancel. Selecting a waiting slot should reset the title to the slot's default and switch to clock-time mode. `selectSlot` should disable all slot buttons and `close` should re-enable them. Clicking button N should select slot N for every N up to `kCount`, which checks that the renamed lambda captures still bind correctly.